A utility entry whose temperature lies below absolute zero is reported through its own separate check and message, instead of the way other impossible states are reported. It should be reported the same way, still quoting the number as written, and the entry should still not be used.

Today UtilityEntryNumber asks data_access::ImpossibleTemperature about the raw number and units before any conversion. If that check fails, it formats kMsgUtilityImpossibleState with the entry, slot, number, units and reason, and returns false. That is a second, private route for reporting an impossible state. I am moving the work into the shared TakeState path instead. That path runs after UtilityValueInUnits when the wanted units are kUnitsDegF, and it is handed the number as written. I prefer this to keeping both routes, because two routes would word the same problem in two ways.

Once that is done, nothing should use kMsgUtilityImpossibleState, so I am deleting it along with the argument comment stacked above it. That comment belongs to the constant, not to kMsgUtilityEntryLacksSlot. I still need a search to confirm no other caller uses the constant. A test should pin down that a sub-absolute-zero temperature entry is rejected, and that its warning quotes the number and units as written.